When the program runs with a live display so that a person can drive it, the standard dialogs still behave as if nobody were there. A file open or save dialog with no script queued comes back cancelled, and so does the folder browser. A message box falls through to the plain system call instead of appearing on the display. That makes interactive sessions useless at exactly the points where the program asks the user something. When no script is queued and a display is active, these dialogs should be shown to the person and should return what they choose. Scripted runs must behave exactly as they do today.

Today each of the three entry points checks for a queued script first. In fileDialog, if takeFileDialogScript yields nothing, the answer stays default-constructed, so ok is false and the call is treated as a cancel. In SHBrowseForFolder, with no script, the session goes straight to session.cancel(). showMessageBox, when unscripted, calls ::MessageBox directly. None of them knows about the live display. Other parts of the project are being taught to defer to the person: CDialog::DoModal skips the default command and the idle timeout when displayActive() is true. The common dialogs need the same treatment, or an interactive session dead-ends at the first Open or Save prompt.

I'll keep the script path first and add a display branch before the old fallback. That way a script always wins and headless runs are unchanged. For both file and folder dialogs I want one live browsing dialog rather than two. Its request carries the title, the open or save mode, the filters, the starting folder and name, and a folders-only flag. Its reply is a single chosen path plus a filter index. Feeding the result into the existing answer and session objects, instead of writing into OPENFILENAME or building the item list a second time, keeps the multi-select trimming, buffer filling and journaling exactly where they already are. The live file dialog gets its one chosen path pushed onto answer.paths.

A few edge cases. The owner HWND in the record may be stale, so I pass it only when IsWindow says it is real. The starting folder comes from initialDir, or from the folder part of initialFile when initialDir is empty. In the folder browser, a chosen path must still pass through session.select before session.ok(), unless it is already current. The browser's select callback keeps the session's current folder in step while the person navigates. An empty browser title falls back to "Browse for Folder". For message boxes I still call journalMessageBox so the journal records the prompt, but I don't mark the record as scripted.

Tests should check three things. A queued script still takes precedence even when a display is active. With no display, file dialogs and the browser cancel as before, and message boxes still go to ::MessageBox. With a display, the live dialog's choice and filter index come back through the OPENFILENAME and the folder result. The live dialog and message box functions live in a separate header that still needs writing.